The test sources are not consistently formatted. Includes are out of order, some one-line function bodies sit on a single line, and trailing comments use ragged spacing. Bring them in line with the project's formatter so that reformatting produces no churn and reviews show only real changes.

In this sidebar painting test, the fixture header "sidebarfixture.h" comes first, ahead of the controls/sidebar headers. The helpers pixel and paint are written with their bodies on one line. The out-of-range Draw call carries a trailing comment after three spaces. The other test files have the same kind of drift: includes out of alphabetical order, short helpers on one line, comments aligned by hand. That points to the formatter style, probably a clang-format configuration, not being applied. I could fix each file by hand, but running the formatter over them is the consistent choice.

I don't expect any behaviour to change. Sorting puts "sidebarfixture.h" after the controls/sidebar includes, which is only safe if each header includes what it needs. That still needs a look. Single-line functions get expanded into braces, and trailing comments get one space. The existing tests only need to compile and pass exactly as before.